The shared test-picture helpers offer only easy inputs: repeating patterns and smooth gradients. Benchmarks and tests of the packer and the lossy encoder also need realistic pictures, one photograph-like and one like flat cel artwork, so that the numbers and checks they give say something about real material.

The header declares PatternPicture, which takes a width, a height, a bit depth and a seed byte, and GradientPicture, which makes gentle gradients that lossy encoders keep close. Neither is like real content. A pattern packs unusually well, and a gradient barely tests a lossy encoder. I want two more generators for 24-bit pictures. One is photograph-like: soft shapes laid over fractal texture at many scales, with a little sensor noise on every pixel, so that neither a packer nor a lossy encoder finds it easy. The other is flat cel art: large areas of one colour, dark outlines with one blended pixel at each edge, and a few hatched areas.

Each takes a uint32_t seed that defaults to 1, so callers get the same picture every time and can ask for variants. I declare them next to the existing helpers rather than inside each benchmark, so the blend benchmark and the TX04 tests could probably share them. The definitions go in the matching source file. A test should pin down that the output is deterministic for a given seed and that the dimensions and bit depth come out as asked.